Queries whose pieces are separated by a bounded run of any unit, such as "a.{1,3}b", "a.?b" or "a.{0,2}.{1,3}b", are not given a line rule today. They fall back to running the full pattern over every candidate line, which is much slower than the plain line scan that ".*"-style gaps already get. I want these bounded gaps handled by the line rule too. The answers must be exactly the same as the pattern's: any start of a piece may be the one that fits, and consecutive bounded runs must add up correctly.

At present `LineRule::Of` accepts a repeat of the any-unit atom only when its max is `regex::kUnbounded`. It appends the shortest form to the current piece and closes the piece there. Any other varying repeat returns nullopt, so "a.{1,3}b" gets no rule. `Matches` then does a greedy scan: each piece is placed where it first stands after the previous one. That is correct only because the gap after it is unbounded, so the earliest end always leaves the most room.

With a bounded gap the greedy scan is wrong. For "a.{1,2}b" on "aaxxb", the first "a." ends at 2, and "b" at 4 is two units past that, beyond the one unit of extra slack. The second "a" is the one that fits. So for pieces joined by bounded runs I have to track every place the chain so far can end, not just the first one. I keep the shortest form of the run inside the piece before it, as the unbounded case already does. I record per piece a slack: the most extra units allowed between the previous piece's end and this piece's start. `kAnyRun` (SIZE_MAX) means unbounded, and it is always the value for the first piece. Several runs in a row, with no piece between them, add their slacks, and an unbounded one makes the total `kAnyRun`. A run at the very start leaves the slack at `kAnyRun`, which is right.

In `Matches` I group maximal chains, meaning a piece followed by pieces whose slack is bounded. A lone piece keeps the old first-place scan. A chain goes to an earliest-end routine. It first collects every end of the head piece from `from` on. Then, for each later piece, it walks the positions from the first end up to the last end plus the slack, keeping a pointer to the latest end at or before the position. A start is open if it lies within the slack of that end. The earliest end of the whole chain is what feeds the next piece, which is again separated by an unbounded gap, so greedy stays valid between chains. Each pass is linear over the line, so the cost is once per piece. I considered backtracking over head starts instead, but that can go quadratic. The ascending lists are produced naturally.

The lists hold at most one entry per unit and are kept as `uint32_t`. For lines shorter than a fixed threshold (256) they live in a stack array, and longer lines use a heap vector sized to the line plus one. That avoids an allocation per line in the common case. I also factor the piece-fits-here check into a small helper used by both paths.

Another place also needs changing. The anchor logic in `CollectRuleLines` compares `PieceAsLiteral(0)` with the needle to know that the first piece starts at the line's first anchor. Once the first piece carries the run's shortest form, such as "a.", that equality no longer holds. It only ever needed the weaker claim that the piece begins with the literal's units, so I add `PieceBeginsWith` and probably move `PieceAsLiteral` out of the public interface. The header comments and `Slack` accessor go along with it.

Tests should pin down the shape counts: "a.{1,3}b" gives 2 pieces, "a.{0,2}.{1,3}b" and "a.*.{1,3}b" give 3, and "a[^b]{1,3}c" is still rejected. Matching cases should cover the lower and upper bounds ("ab", "axxxxb"), the second start ("aaxxb"), the earliest chain end leaving room ("a.{0,3}b.*c" on "abcb"), summed slacks, and a chain after ".*". The random query generator should also gain bounded joiners so results get cross-checked against the pattern run.